During a large import the SQLite write-ahead log keeps growing with every batch and never shrinks. Some host-side call leaves a read snapshot open, and that snapshot stops checkpoints from passing it. After ordinary operations such as committing changes, deleting an object, checking whether a table exists or mapping a global id to a local one, no snapshot should stay open. A second connection should then be able to checkpoint the whole log.

The likely cause is a prepared statement that gets stepped to a row and is then left there, neither run to completion nor reset. In SQLite such a statement keeps its read transaction, and with it its snapshot. A passive checkpoint from another connection can only copy frames up to the oldest live snapshot, so the log grows with each batch. A candidate is any lookup that reads a single row and returns, for example table existence, id mapping, object lookup during DeleteObject, or the reads behind UpdateChanges. Each one that stops after the first row probably needs a reset once its value is read, ideally through a scoped guard so early returns are covered too. Closing and reopening the database would only hide the problem, and a forced TRUNCATE checkpoint would block or fail rather than fix it.

The test should go through that whole path. It creates a table, makes and commits an object, releases it and deletes it, calls Exists on the table and LocalIdFromGlobal, then commits a second object so the log has fresh frames. A separate TSqliteDatabase on the same file then runs PRAGMA wal_checkpoint(PASSIVE). The first column must be 0, meaning not busy. The log must hold frames, so column 1 is greater than 0. Column 2, the frames checkpointed, must equal column 1, so that no frame is held back.